The INDI focuser driver needs its tests brought in line with what clients expect. Today INDI's position equals Morvane's count, so inward raises the INDI position, which is the opposite of INDI's convention. The driver should report the maximum minus the count. Bad numbers, such as NaN, values past a property's range or huge positions, should be refused whole with a clear message. A stalled move should end in ALERT rather than BUSY for ever. Timed runs should be ended by Morvane, even if the driver dies. A missing or implausible temperature should show as ALERT. The tests should cover all of this.

The INDI tests drive the real main window on the simulated focuser through indiserver and the INDI tools. At the moment they assume the absolute position is Morvane's count itself. A move to 100 is expected to leave the count at 100, and "In raises the count" is read as the INDI position rising too. Under INDI's convention inward makes the number fall. Clients like Ekos then get the direction backwards, so the expectations have to flip. The driver is to report FOCUS_MAX minus the count, and FOCUS_INWARD is to stay Morvane's In for absolute, relative and timed moves alike.

That mapping depends on FOCUS_MAX, so every test has to pin it first. I'll factor connecting into a fixture helper. It sets CONNECTION.CONNECT, waits for it, sets FOCUS_MAX to a constant Max of 5000 and waits for the echo. At count 0 the position then reads 5000. The existing scenarios convert plainly. The move to 4900 means count 100, the relative steps go to 4870 and back to 4900, and the refused second move keeps its old target count of 600 by aiming at 4400. Abort aims at 2000 and watches for the position under 4300, which is the old "count past 700". The stopped check compares against Max minus the stopped count. The over-range refusal now has a specific message, "Position 2600 is refused", instead of just the word "outside". Messages may arrive a little after the state change, so I'll add a helper that serves the event loop until the text shows in the log.

For timed runs, the old test only waited for the timer state to become 1. I want to see BUSY (2) first and then OK, because Morvane now ends the run rather than the driver simply returning. A new test covers two cases. In the first, a 30 s run is ended from Morvane's window with the In button's mouse-up, and the timer goes OK and a following absolute move works. In the second, the indiserver is destroyed mid-run, and the simulator has to stop well before the 30 s.

Bad numbers get a table-driven test. The cases are a NaN timer, a timer just past 65536 and one well past it, and a negative timer. Then a NaN maximum, an absolute position of 4294967196 (an unsigned wraparound), a NaN relative move and a NaN preset. Each row has to log its message and set that property's state to ALERT. After all of them the simulator must not have moved, the count must still be 0, and FOCUS_MAX must still be Max. Nothing is cut to fit.

A stalled move is hard to produce deterministically. Turning interrupts off in the controller mid-move should stop progress while Morvane still holds the move. The driver should notice the lack of progress, stop, report ALERT and log "made no progress". The wait gets a generous 40 s since the timeout is the driver's own. Before that I'll check that the driver does not block on Morvane. A raw indi_setprop, then an indi_getprop with a 2 s timeout, run while the event loop is not being served, must still see Busy. Afterwards the cancel button must disable and the next move must land normally. The window's button is reached through the generated form, so I need the ui header.

For temperature, silencing the simulated module and querying once should turn FOCUS_TEMPERATURE to ALERT while the property stays defined. A rig started at -80 degrees should give ALERT and a log line "read -80.0 degrees" rather than a reading. While I'm in the file I'll also wrap the long Operand line.